A network store call has no overall deadline today. A peer that trickles a reply or keeps sending unrelated messages can hold the store for ever, and other threads waiting on it stall. Each call should fail by a bounded time, and administrators should be able to set that time in the Communication settings.

In ConnectNet I build a CCommNet from only host, port and password. Its socket waits on each read and write separately, so every single wait stays bounded. A peer that sends a byte now and then, or keeps sending stray messages, never trips any one of those timeouts. The call goes on indefinitely and holds the store for everyone else. The socket side is gaining a per-call deadline in SocketWaits.call_ms, and each wait is clipped to it. Here I only need to carry that value in from configuration.

I start from a default-constructed SocketWaits so the other waits keep their defaults. I read CallTimeout in seconds from os::Settings("Communication"), with the default taken from call_ms / 1000 and the value clamped to 1–3600. I then store it back in milliseconds. Reading it once at connect time is enough. The tests should pin down that a chattering or trickling peer fails the call near its deadline, and that a second thread waiting on the store then proceeds.